The firmware update window has no Cancel or Close button, so pressing Escape does nothing. Users expect Escape to close it, the same as other windows. This must not be possible while a DSP or MCU update is running, so an update cannot be cut off halfway.

Right now FirmwareUpdateWindow only wires its four buttons: DSP load and update, MCU load and update. Escape is not handled at all. Since there is no Cancel or Close button, nothing can take the key by default. The RS-232 adjust form and the AMX third-party window have the same gap. I plan to use the shared DialogKeys helper in each of them, passing no OK or Cancel buttons and giving it a predicate that says when Escape may close the window.

For this window the predicate is that neither dsp_update_ nor mcu_update_ reports running(). I don't want to simply disable closing for the whole lifetime of the window, because closing is fine once no flash is in progress. The helper is parented to the window, so it is freed along with it. A test should check that Escape closes the window when idle and is ignored while either update is running.